When I click "Rechner" or "Explorer" on the main window's toolbar and nothing can be started, for example because no calculator or file manager is installed, the click does nothing and gives no word of explanation. Users are left guessing whether the click registered. Each button should say plainly why nothing opened. For the calculator, that means listing the calculator programs that were tried.

Right now onToolButton sends "Rechner" to m_calculator.bringUp() and "Explorer" to openFileManager(). It drops both return values, and the comment says outright that failures are passed over silently. Both calls already report whether they managed to start something: bringUp() and openFileManager() can each be tested for success. So the fix is to check that result and, when it is false, show a message with ui::inform using the Exclamation icon. I will give the two buttons their own small handlers, bringUpCalculator and bringUpFileManager, and declare them in the header. That keeps the dispatcher a flat key-to-action table. Putting the dialogs inline in the if-chain would make it harder to read. I also drop the "passed over silently" part of the comment because it will no longer be true.

The calculator message should name the programs that were tried. I build that list from CalculatorLauncher::candidates() joined with ", ", so the text cannot drift from what is actually searched. The file-manager message only says that no program for opening folders is set up. The titles match the button keys, and on success nothing is shown.

A test should point PATH at an empty directory, trigger both buttons, expect exactly the two messages with the right titles and icon, and check that no other prompt is left pending.